When a print to a PDF file fails partway, for example because the disk fills, the user is told the print could not start. The cut-short PDF is still left on disk, though, and later it looks like a finished print. A failed document should leave no file behind, and the next document, once there is room again, should be written whole.

In PrinterTarget::EndDoc, when the PDF writer reports a failure, the code builds a reason from errno (or says the file was not written whole), shows an exclamation message naming lastFile_, and then calls RenewPrinter so later documents are not empty. The partial file at lastFile_ stays on disk. Anyone who looks at the folder later cannot tell it from a real print. I'll remove that file right after the message. I won't call unlink blindly, though. The print-to-file path comes from the environment and could name a symlink or a device. So I lstat the path first and unlink only when it is a regular file. Anything else stays as it was.

A test should cover two things. First, with RLIMIT_FSIZE set low (1,500 bytes) and SIGXFSZ ignored, a document of many text lines leaves no file. Second, with the limit restored, the next document comes out whole as a one-page PDF. Documents are numbered within the process, so the surviving file is the second one.